The score-gauge test repeats a check that another test already covers: that a gauge with a maximum reads "value / maximum". Drop it here and keep this test on label, spacing and label-only behaviour. Other tests still repeat setup or assertions, and those should be trimmed as well.

Today ScoreTextShowsValueAndSpaceRightOfTheLabel sets a maximum of 61 and a value of 20, expects "20 / 61", and then switches to label-only. Later it has to reset the maximum to 0 before the long-label checks, or the value text would carry the " / maximum" suffix and the size check against 99 characters would fail. The comment says the maximum formatting is already exercised in the frame-rate test, so I'll probably remove both the setup and the reset. That keeps the label-only expectation of an empty string. I'll note in the comment where the "value / maximum" case lives so nobody re-adds it.

The edge case to watch is ordering. With no maximum ever set, SetLabelOnly(0) before the long-text checks should leave the value text at 99 characters, matching the label and unit lengths. The other test files are being trimmed in the same spirit. Temp-file writing moves to a shared WriteTempFile helper, SetFlags gives way to SetCellFlags, and the world test drops the ped count checks.